Registering the BASIC document type claims every "*.bas" file for the program-list type, or hands every "*.bas" to text/plain. A desktop then types any file with that name as text, even an ELF or a ZIP. The installed type should claim "*.n88" plus files whose content is a list of this dialect, and never "*.bas" by name. Packages that earlier versions wrote under the build's own name should be recognised and replaced.

Today the package registers "*.bas" globs. The start-up test and the test where OK on Register MIME writes everything look for "text/x-BASIC-source-code:*.bas" in the globs, and the type-database test expects "*.bas" rows for both text/x-BASIC-source-code and text/plain. A "*.bas" glob wins over content on most desktops, so any file with that extension gets our type. I am dropping the name glob and keeping "*.n88" plus the content match. The dialog tests in this file change to look for "text/x-BASIC-source-code:*.n88". The database test should assert that no "*.bas" appears in globs2 at all, not only check for the "*.n88" row, which is already expected at weight 50.

Users who ran earlier builds still have a kivo-basic-build.xml that claims "*.bas". is_earlier_build_mime_package recognises a single text by its length and FNV-1a hash. I am turning that into a table of known texts so the "*.bas"-as-text/plain variants can be added next to the old text/x-basic one. Matching a loose pattern instead could catch a user's own package, which must stay untouched. The replacement test should loop over the fixtures for both the installed and the build-folder start.